The C++ binding for test sets only covers its basic fields, its test matches and parameters, and walking its runs. A test set cannot be narrowed to particular devices, so a client cannot say "run only on devices that match this". It also cannot ask which test/device pairs a set resolves to on the machine right now, and it cannot build new sets from a device table and a test table. Clients that plan runs per device need all of this without dropping below the binding, and it should follow the same conventions as the rest of the wrapper.

Today TestSet exposes accessors such as passes and the per-test time limits. It has addTestMatch and addTestMatchParameter, the first/next iteration over test matches, firstTestRun/nextTestRun, and toString. Each call goes through invoke on a VNTR_OMREL_ENTRY name with the object's cPtr. Nothing touches device matches or the engine's pair arrays, so the binding has no way to reach them, even though the engine has the entry points TestSet_addDeviceMatch, TestSet_firstDeviceMatch, TestSet_nextDeviceMatch, TestSet_getTestDevicePairs, TestSet_createTestSet and TestSet_createTestSetsFromPairs.

I'll copy the patterns already in the file rather than invent anything new. addDeviceMatch takes a shared_ptr<DeviceMatch> and passes DeviceMatch::getCPtr, the same way addTestMatch does. firstDeviceMatch and nextDeviceMatch return through pointerResult, like the test-match and test-run iterators, because those objects belong to the set. getTestDevicePairs returns an array that the engine keeps, so I wrap the handle in a non-owning Handle_vnt__ArrayTomrel5__TestDeviceAndParameters_t (owns = false), matching what TestMatch::getTests does with its table. createTestSet is static and hands back a new set that the caller owns, so it goes through ownedResult. createTestSetsFromPairs is static and void, and appends to the caller's sets array. The opaque handle types come from OpaqueHandles.h, which the header now has to include. The source file needs DeviceMatch.h for getCPtr, and the header gets a forward declaration of DeviceMatch.

On edge cases: the header says a null or empty names array means every test. Because getCPtr maps a null pointer to 0, I can pass it straight through. The same holds for a null match, which sends 0, so the engine decides what to do with it. nextDeviceMatch has to return an empty pointer at the end of the list, as the other iterators do; I should confirm that pointerResult yields nullptr for a zero handle. The header comments should describe ownership (engine-kept array versus owned set) and the ordering rule for createTestSetsFromPairs: one set per device, in the order devices first appear.

Tests should cover these points. Adding a device match and then iterating first/next returns it, and then null. getTestDevicePairs with an empty array lists pairs for every test, and with specific keys or guids it narrows the list. The pair array must survive after the wrapper is released, because the wrapper does not own it. A set from createTestSet should destroy itself cleanly when its shared_ptr goes away. createTestSetsFromPairs should add exactly one set per distinct device, in first-seen order.